Each benchmark program repeats the same small try/catch in its main. It catches an escaping std::exception, prints the program name and the error's message to stderr, and returns 1. The copies can drift apart and are tedious to keep in step. That wrapping should live in one shared place, and every benchmark should use it, with the same behaviour it has today.

Today main in this round-trip benchmark wraps bench_main in a try block. When a std::exception escapes, it prints "argv[0]: what()" to stderr and returns 1. At least two other benchmark programs carry a copy of the same block, word for word. I want the copies gone. A macro or a base class would be heavier than needed. A small function template in the shared benchmark support code fits better: it takes argc, argv and the body function and does the catch-and-report. Then main becomes a single call to ordavin::bench::guarded_main(argc, argv, bench_main), and this file no longer needs to include <exception>.

The helper has to keep today's contract exactly: the same message format, exit code 1 on an escaping std::exception, and bench_main's own return value (for example from the usage error) passed through untouched. I'll reword the comment above bench_main so it points to the helper. A quick check should pin these down: a body that throws prints the prefixed message and returns 1, and a body that returns normally passes its code through unchanged.